Preview rows no longer own their names: they refer to text held elsewhere, so the undo journal tests build rows whose names vanish once the temporary strings die. The tests need to keep those names alive as long as the rows. Separately, the "another file under the name" check is unreliable, because the replacement file can reuse the old file's inode.

PreviewRow's oldName and newName are now string views into a pool that BuildPreview and callers fill with Add. In the Batch fixture the constructor pushes rows built from temporaries made by U(...). With views those temporaries are destroyed at the end of the statement, so every row would dangle. I give Batch a NamePool member and pass each name through names.Add. I declare it after store and before rows. Members are destroyed in reverse order, so the pool outlives the vector that points into it. The standalone Run helper elsewhere gets the same treatment with a local pool.

In SingleRecordComesBackAndRefusesAnotherFile, the current code deletes "new", writes "spare", then writes a fresh "new". That hopes "spare" takes the freed inode, but the file system can still hand the old inode to the new file. Then the identity check probably sees the same file and the refusal is not exercised. I rename "new" to "kept" instead, which keeps the original inode in use, so the rewritten "new" must get a different one. The test should still pin down that the undo refuses to move it back.